Draining a busy queue with non-waiting peeks costs one poll() system call per peek, even when a message is already waiting and the sockets were looked at within the same millisecond. Waiting retrievals already limit that look to once a millisecond. Peeks should get the same limit, so a burst costs far fewer system calls, while sockets are still never starved and an empty-queue peek still sees a socket's answer.

Right now `Pump` decides whether to call `PollOnce(0)` in two ways. When waiting, it looks only if at least a millisecond has passed since `lastPollMs` and `Retrieve` with remove false finds a message; otherwise the wait's own poll() does the looking. When not waiting, it looks whenever `justWoken` was not set, so every peek in a drain loop makes a system call. That defeats the point of the millisecond limit, which is to spare the messages one poll() produced a system call each.

I will compute `recent` once from `NowMs() - s.lastPollMs < 1`. The wait branch keeps its meaning. The peek branch skips the look when the loop was just woken, and also when a poll was recent and a message is already waiting. If nothing is waiting, a peek must still look, or a peek-only loop would never see socket readiness. Because of short-circuiting, the extra `Retrieve` runs only when a poll was recent. I will also reword the comment to match. A test should check three things: a posted burst drained by peeks polls at most about once per millisecond, an empty-queue peek still polls every time, and a socket answer arriving during a drain is still delivered.